The typed settings layer has string read and write helpers that only forward to the text-only ReadString and WriteString. They add a second name for the same thing. Trim them from the typed API so string settings have one documented path and the surface stays small.

Today ReadTypedString just returns ReadString with the same arguments. WriteTypedString does only setValue on PathOf(key, name). So a string in the typed encoding is stored exactly as in the text-only encoding. The typed pair adds nothing but a second spelling. Int and double need their own helpers because of the byte layouts: four little-endian bytes with a string fallback for ints, and eight IEEE-754 bytes for doubles. Strings don't. This fits a wider cleanup of unused API in the editor classes. I'll drop both definitions and their declarations in the header. In their place the header comment will say that strings are stored as in the text-only encoding, through ReadString and WriteString.

The default argument on the removed ReadTypedString declaration needs care. Any caller that relied on it has to pass a default to ReadString, or rely on ReadString's own default if it has one. That still needs checking. I also need to look for remaining callers, probably in the option catalogue where SettingKind::String and Folder are handled, and point them at ReadString and WriteString. Behaviour doesn't change, so a test should show that a string written through the catalogue reads back unchanged under the same path.